On the modern album pages, an album heading whose songs have no artist still carries an empty artist element and a stray space before the title. There is also a fallback heading reading "Unknown Album" that the way albums are grouped probably never reaches. Each heading should show the artist only when there is one, then the album title.

Today appendAlbum checks whether both the artist and the album of the first song are empty and writes m_unknownAlbum if so. Otherwise it always writes an artist span, a space and a title span. When only the artist is missing, the markup holds an empty span and a leading space. Styling and screen readers see that as noise. Albums are probably grouped by title, which I still need to confirm where m_albums is built. If so, the title is never empty and the "Unknown Album" branch is dead code guarding a case that cannot arise.

So I want to make the artist span conditional on a non-empty artist, space included, and always write the title span. I keep the existing comment's concern about blank headings and reword it to say why the heading cannot be empty. With the fallback gone, m_unknownAlbum and its initialiser go from the constructor and from the class header. I should check whether the "Unknown Album" text in the words table is still used anywhere else. A test should pin two cases. An album with an artist renders both spans separated by one space. An album without an artist renders only the title span, with no empty artist span and no leading space.